Photos of the monitor taken under sodium street light, or with a warm camera white balance, come out strongly tinted. The grey picture and the darkest-channel picture that the work copy gives to the finders are then skewed by that cast. What is wanted is a way to bring such a photo back to grey on the whole before the finders read it. Photos that are already nearly grey should be left exactly as taken. A channel the light barely contains should not be blown up into noise.

Today MakeWorkCopy shrinks the picture, converts it to BGR, and then computes grey and neutral inline. Neutral is the per-pixel minimum of the three channels. Nothing corrects for a colour cast, so under orange light the blue channel sits far below the others. The neutral image is then dominated by that weak channel, and the grey image is skewed as well.

I'll use the grey-world rule. Take the mean of each channel and give each channel the gain brightest/mean, so that all three means match the brightest one. To keep most photos untouched, I return gains of 1 whenever the darkest mean times 1.25 still reaches the brightest. Each gain is capped at 4, because a channel the light hardly has is mostly noise. The divisor is floored at 1 so that an all-black channel does not divide by zero. Empty input, or input without 3 channels, also gets gains of 1.

I keep the gains separate from applying them. A caller can then compute them once, say on a full picture, and apply them to any work copy. Applying them multiplies bgr with saturation and must then rebuild grey and neutral. So I'm pulling that derivation into a shared helper, Derive, that both MakeWorkCopy and Balance call, rather than duplicating it. Balance does nothing for an empty copy or gains that are exactly 1.

Tests should pin down a few things. A near-grey image gives gains of exactly (1,1,1). A strongly orange image gets its blue gain clamped at 4. After balancing, grey and neutral match a fresh derivation from the balanced bgr. Which callers should call Balance still needs a look.